Merging a change made elsewhere into a big task list can take a long time: on save, when a sync tool's conflict copy is merged, or when the file itself changed on disk. While it runs the window shows nothing and cannot be stopped, so the program looks hung. Long merges should show their progress over the window, with a Cancel button. Cancelling should leave everything unchanged: the save does not happen, and copies not yet merged wait for the next change. Short merges should not flash a progress window.

Today the merge runs in one go. PrepareMergeWith takes only the other side's bytes. LoadMergeSides and QuickMergeSides read the base straight from list_.file_.BaseBytes(), load or number the three sides, and hand them to the line merge. No call along the way reports how far it has got or offers a point to stop. The Platform has no way to show long work, so even a caller that wanted to give the user a Cancel button would have nothing to hand down.

I'll give these helpers a Progress parameter and have them report at natural steps. LoadMergeSides reports in quarters around loading each side. QuickMergeSides passes sub-ranges, through progress.Part, to the numbering loop and to each ReadQuickSide. A cancel then surfaces as a WorkCancelled thrown from the next report, not as a return value. That keeps the existing "false means cannot be compared" and "nullopt means cannot be merged" meanings apart from "the user stopped it", and no code between the top and the loops has to relay a flag. Because of that, the header comments on MergeFromCopy and PrepareMergeWith must say they may throw WorkCancelled with nothing changed. PrepareMergeWith also takes the base explicitly instead of reading it inside the helpers, so the caller decides which base the merge runs against.

The throw must happen before anything in the table or the file changes. That holds as long as reports come only during loading and reading of the sides. The callers have to catch it. SaveButtonClick around PlanSave returns false without saving. MergeConflictCopies stops at the cancelled copy, and that copy and the ones after it stay unmerged. The file-itself merge also needs its own try. Where the platform cannot show work, ShowWork returns null and the work runs to its end, so a default Progress presumably does nothing.

For tests, the fake platform records each shown label and cancels at the n-th progress report. Tests should pin down three things: cancelling a save's merge leaves the table and the file untouched and SaveButtonClick returns false; cancelling during conflict copies leaves the remaining copies unmerged; and with no cancel the merge result is the same as before.